The command-line tool can show, convert and check dates, but it cannot do date arithmetic. A genealogist cannot ask how long it was between two days, counted in years, months and days in a chosen calendar. They cannot add or subtract a span such as 67y4m12d from a written date. They cannot work back from a death date and an age at death to the possible days of birth. Three commands are wanted for this: span, add and born. They must have the same English and French help and messages as the existing commands, so both languages stay complete.

This file holds the CLI's user-facing text. One part is a table, kTexts, of English and French template pairs indexed by the ECliText enum. The other part is the two long help strings, kEnglishHelp and kFrenchHelp. The command table elsewhere is gaining span, add and born, backed by CmdSpan, CmdAdd and CmdBorn. Those commands need their error messages and their help entries here. Without them, the new commands would print nothing sensible and would not appear in help.

The enum gains ten entries in a fixed order, from MSG_NOT_A_COUNT_CALENDAR through MSG_BIRTHS_CUT. They sit after MSG_FEAST_SO and before MSG_ROW_GREGORIAN. kTexts is a std::array sized by MSG_COUNT and looked up by enum position, so I have to insert exactly ten pairs at the same spot in the same order. If one goes missing, every later message (including the row names) shifts silently. The array size would probably still match, because the initializer is braced and the entries would be value-initialized. So order is the real risk, not the count. I put them right after ", so %1" to mirror the enum.

For the wording, the calendar error lists the names a user can type: gregorian, julian, civil, roman, republican, jewish, muslim. That list should match whatever the parser for --calendar accepts, which I still need to check in the command code. The span examples (67y4m12d, 3w, -10d) match ParseSpanText. That function reads y/m/w/d units, takes a, s and j as French aliases, and allows one leading sign. I mention the French letters only in the French help, since only French users would type them. The range message names 4713 BC to AD 2999 and the first day of a calendar. I will check that this matches the limits the day arithmetic enforces. The births-cut message covers the case where the birth range is clipped at the low end. The "no birth gives that age" message covers an empty range.

In the help, each command gets an entry in the existing style. The entry gives the options with CAL and JD, or JJ in French, and the tab-separated output shape: days, weeks and ymd lines for span; a day number then the shown day for add; first and last for born. The synopsis lines must name the same commands and options in both languages. That is because the French test compares the command and option words of the two help texts. The command count in that test goes from 10 to 13. I keep --calendar, --reform, --from, --died and --age spelled identically in both texts. I also keep the output keywords (days, weeks, ymd, first, last) untranslated in French, because they are literal output.

A few edge cases need to be stated in help, because users will hit them. A backwards span comes out with every part negative rather than an unsigned magnitude. Adding months to a day that does not exist in a shorter month clips it to the month's end, and it stays clipped. The civil reckoning uses Julian before the reform day and Gregorian from that day on. For born, the precision comes from the smallest unit written, which matches AgeOfSpanText, so 67y gives a whole year of possible births.

For tests, the help comparison test pins the command set and the count of 13. I would also add checks that each new message appears in the right language. Looking up one new message and one row name in French would catch an ordering slip, for example checking that MSG_ROW_GREGORIAN still yields "grégorienne".